In the timber section form, the "Width (mm)" and "Depth (mm)" captions are too narrow for their text and may be clipped or crowd their value labels. The captions should read in full, and the values should still sit neatly beside them inside the space before the results list.

Right now TTimSectFrm places Label_Width and Label_Depth at x 320 with a width of 70. It places lbl_Width and lbl_Depth at x 390, also 70 wide, so each value label ends at 460. A 70-pixel caption is probably too tight for "Width (mm)" and "Depth (mm)" in the default font, and the text clips. The other forms changing alongside have the same kind of cramped caption, so this is one layout fix applied in several places.

I don't want to move the value labels further right. List_Results starts at x 470, and I want to keep a gap before it. So I shift the captions left to x 314 and widen them to 80, which ends them at 394. The value labels start at 396 and shrink to 64, so they still end at 460. A 64-pixel value label is probably still enough for a dimension in millimetres, but that is worth checking. The per-row labels built in the loop above at x 220 need a look too, because the caption now starts six pixels further left. A quick visual check, or a geometry test that the caption and value rectangles don't overlap each other or the list, would pin this down.